Several window-less controls each have their own copy of the code that copies the parent's background under the control onto a canvas. These copies are starting to drift apart. The scroll text, animation, and image controls should all use the one shared background routine on the base control, so they behave the same.

Today TVyrScrollText::RefillBack takes the parent itself when CheckOptimized is true. It maps the control's origin with BackMapPoint. It calls BackDrawArea if the parent is a TVyrCustomControl and VyrFormShapeBackDrawArea otherwise. TVyrBaseImage::DrawParentBack repeats the same dispatch for the animation and image controls. TVyrBaseControl::PaintBackground does it a third time, but it only targets the control's own canvas and returns false right away unless CheckOptimized holds. I want one routine. So I plan an overload, PaintBackground(TCanvas* Target), that paints onto any target whether or not the control is transparent. It returns false when there is no parent. The old no-argument form becomes CheckOptimized() && PaintBackground(GetCanvas()).

In the scroll text, the CheckOptimized test stays at the call site. The CopyRect fallback from the control's own canvas stays when nothing was drawn. DrawParentBack goes away, and its callers switch to the overload. That includes the silent-move path in TVyrAniCtrl::PaintImage, which never checked CheckOptimized. A test should pin down that an optimized scroll text over a provider parent gets that parent's pixels in its back bitmap. It should also check that a parent-less control draws nothing and falls back without crashing.